The C test client can only load the driver library once per run, so it cannot mimic the update tool, which unloads the library and loads it again inside one process. That matters most after a failed InitializeDriver with no TerminateDriver, where state left behind must not outlive the unload. The client needs a step that unloads and reloads the library mid-run, and reports whether the reload worked.

Today main calls dlopen on argv[1] once and keeps the handle in the static library. run then treats every step that is not touch, wait or a known query as an export name to look up with dlsym on that handle. Nothing ever closes the library during a run, so the unload/load cycle the update tool performs cannot be driven from a test. The library side is probably gaining cleanup in DetachProcess, which deletes a leftover gpScanner, and a test needs a way to exercise that path. The simplest fit is one more step word, "reload", matching the single-word steps already there. It calls dlclose on the current handle and dlopen again with the same flags. To do that I keep the path in a static libraryPath, set in main before the first dlopen. Other step functions keep using the global handle, so later exports resolve against the fresh load.

For the result, I print "reload 1" or "reload 0" and flush, in the same one-line-per-step style as the other steps. A failed reload returns 2, which fits the existing "load error" exit code, and I document the step in the header comment. A test should run an export, then reload, then an export again, and should check the printed line and that the process exits 0.